Starting a test does not settle which print configuration the test will use. The protocol the user picks should decide it. If it is the same protocol as the last test, keep the last configuration. If not, use the one stored with that protocol's last study. Failing that, use the first configuration the names file binds to the protocol. Failing that, create a new configuration for it. The protocol and configuration names should be kept in the settings. A protocol whose name starts with a digit, such as "3 etapas", must still find its own configuration on later runs, without creating duplicate entries.

When the user confirms the protocol choice, OnStartTest in the main frame goes straight on to building the protocol. Nothing ties a print configuration to that choice. The document already stores LastUsedProtocol and LastUsedConfigPrint in the settings. It also has a query for the print_config column of Estudios, and a names file that can create a configuration for a protocol or find one. What is missing is a single place in the document that chooses the configuration in priority order and records the result. I plan to add SelectPrintConfiguration and call it from OnStartTest right after the protocol name is read. It will sit on top of three small helpers: the database lookup (which returns "NoUsed" when no database is open), the names-file find, and the names-file create.

The order follows the task. If the protocol is the same as the last one, keep the last configuration. Otherwise try the study lookup, then the names file, and finally make a new configuration named by MakeConfigName. Whatever branch wins, the protocol name and the configuration go both into the document members and into the settings. The ergo protocol name is set as well, though the next test compares against the last used protocol.

The digit case needs a change in the names module too. A configuration name becomes an element name in the file, and element names cannot start with a digit. So MakeConfigName has to prefix "_", turning "3 etapas" into "_3_etapas" and the empty string into "_". It should also stop cutting names short. Reading the names file must keep every entry whole, including more than 100 names, long names, and files that have no count. Without these fixes the find probably misses the name and a duplicate gets created on every run.

The document test should insert a study for "Bruce" with the configuration "Del_estudio", and set "Naughton"/"Ultima" as the last used pair. It then runs a sequence of starts and checks each one: the last protocol keeps its configuration, the study's configuration is picked up, "3 etapas" gets "_3_etapas", and a rerun of "Naughton" creates its own configuration. Finally the names file must have gained exactly "_3_etapas" and "Naughton", once each. The live-scan test should also check that a first test records a configuration made for the chosen protocol.